The update client can only be driven by a person clicking through the window: search, tick packages, download, and dismiss dialogs along the way. We need a way to run it from a scheduler or script with the /AUTO switch. In that mode it should search both the client's and the module's index, download every package the search would tick, and never show the window or a dialog. Whatever a person would have been told should be written to the transfer log instead. The process should end with an exit code that says how the run went, so a calling script can react without anyone reading the screen.

Today everything runs through button handlers. btnVyhledatClick reads the program's version info and calls ScanIndex twice, once for the client index and once for the module's. It compares the package counts and either switches to the download tab or shows kNoUpdates. bnDownloadClick collects the ticked names, builds each package's file list from CachedIndex, makes the folders, writes the status files and fetches the files, all inside its own loop, with MessageDlg wherever something goes wrong. SaveLoadParams returns nothing, so a caller can't tell whether the settings were read. An unattended run can't reuse any of this without a dialog popping up or a failure going unnoticed.

I'll split the work out of the handlers. The search gets a SearchIndexes that does both ScanIndex calls and returns the total listed. It can also report, through an optional out parameter, whether both indexes were fetched and accepted. ScanIndex gets an optional indexRead flag. It is set only after the fetch and the signature check pass, so "nothing new" can be told apart from "index unreachable or refused". The download loop becomes RunDownload. It returns a DownloadOutcome with counts of packages downloaded and failed, whether a stop ended it, and whether a status file couldn't be written. bnDownloadClick keeps its dialogs around it. SaveLoadParams returns bool. A separate unattended code path would have been simpler to write, but it would duplicate the fetch and status logic that the window already has, and the two would drift apart.

RunUnattended then loads the settings, searches, downloads whatever the search ticked, and maps the result to an ExitCode from exit_code.h. The cases to keep distinct are these: settings unreadable, an index not read, nothing to download, every package fetched, some packages failed, a status-file write aborting the run, and a stop. Messages go through a new LogMessage that writes one time-stamped "title: text" line with line breaks turned into blanks, so each message stays on one log line. The transfer log has to be on during such a run. The window is made but never shown.

Still to check: wherever MessageDlg is called during search, download and parameter loading, it has to be routed to LogMessage when unattended. Startup has to parse /AUTO and return the code as the process result. The constants that ScanIndex and the download used, such as index names and the Build key, move to shared headers (index_walk, download_plan, pkgstatus::ModuleIndexName), and both sides need to agree on them.

Tests should call RunUnattended on a window that is never shown and check the exit code for each outcome above. They should read the log with the 20-character time stamps cut off and check that the message lines say what the dialogs would have said. They should also confirm the packages and status files land under UpgradeDir exactly as they do for a click.